Feed Properties handling sits directly inside the main window class, where tests cannot reach it the way they reach the tray, notify, page and config-saver parts. It should live in its own controller object owned by the main window, and tests should be able to get at that object.

Today TFormMain exposes OpenFeedProperties, ApplyFeedProperties and FolderChoices publicly. The apply logic, including dropping validators and failure state when a feed's address changes, lives there too. I am moving that work into a TFeedPropertiesController child object held in FProperties and wired up by a new ConnectFeedProperties call in the constructor. With that in place, OpenFeedProperties becomes a private entry point whose errors go to a message box. The TFeedProperties forward declaration then leaves the header.

The test helper header gets its own accessor, FeedProperties(form), built the same way as Page, Tray and ConfigSaver. That means findChild on the form and a dereference, so the controller has to be parented to the form. Otherwise findChild returns null and the helper crashes. Tests should pin down that the accessor finds the controller once the form is built. They should also check that applying changed values, especially a changed address or folder, still updates the feed and saves config.xml as before.